Importing a list file takes every row as it is, whatever its key says. A list can come from anywhere, so a row may carry a local path, a `file:` or `data:` address, `javascript:`, `ftp:` or a malformed `http:///x`. Such rows then sit in the download list as if they were ordinary entries. On import, only rows whose key is an http or https address with a host should be kept, and the scheme should match in any letter case. The other rows should be dropped quietly. The rest of the file should still load, in its original order.

Today the list-file round trip in these tests accepts any string as a row key. That is why the existing cases get by with keys like "k1", "k2", "k3" and "k". Import does not look at what a key is; it only sanitises titles and folders, as the control-character test shows. Once import starts checking keys, every one of those placeholder keys would be dropped. The overwrite test would then read back zero rows instead of one, and so would the sanitising test. So their keys have to become real web addresses ("http://a/1" and so on). The assertions themselves stay as they are, apart from the key the overwrite test expects to read back.

The other test files show the same rule being applied where rows are fetched. Each engine fails a non-web row with "不是http(s)网址", and a redirect to a file also ends in failure. I still want the filter at import as well. A list that holds a `file:` row should never look like a normal pending download in the first place. The choice is per row rather than per file. I considered refusing the whole file when one row is bad, but a list from elsewhere is mostly useful. The wanted behaviour is that the good rows load and the bad ones vanish without breaking the rest.

The rule needs to be exact: the scheme is http or https compared case-insensitively, and the host is non-empty. The cases I want pinned down are these:
- plain http is kept;
- "HTTPS" in capitals is kept;
- `file:///etc/hostname` is dropped;
- `file://host/share/x.pdf` is dropped, because a file address that has a host is still not web;
- `data:` with a base64 body is dropped;
- `javascript:` and `ftp:` are dropped;
- a bare absolute path, which a lax parser might turn into a local URL, is dropped;
- `http:///x`, which has the right scheme but no host, is dropped.

The test is data-driven. It writes three rows and puts the candidate in the middle, between "http://before/" and "https://after/". That middle row is fully populated, with a status of "成功", a type of "pdf" and a folder of "/x/". A filled-in record must be judged by its key alone. The test then compares the list of keys read back against either all three keys or only the outer two. That single comparison checks that the middle row is dropped or kept correctly. It also checks that its neighbours survive in their original order, so the filter does not end the import early or reorder what remains.